The item-design screen builds its layout as a long run of setter calls in the constructor, and it keeps its own private colour constants. Other menu and shell forms repeat the same red, white and light blue values and the same Arial bold font settings. That makes layouts hard to compare against their design figures and lets colours drift between forms. I want this screen's look described in one readable place, using the shared colours and fonts the other screens use. Every control should keep its current position, caption, visibility and colour, and the press and release feedback on the item buttons should be unchanged.

Right now the frmEDes constructor sets everything by hand. It sets the form's caption, MDI-child flag, border, control box and size. It wires up the three hidden Data controls with their connect string and record sources. It then moves and captions each label and text box one by one. A few small loops handle the size-label/price-box pairs, the three hidden labels and the two page buttons. The colours come from file-local constants: kRed, kWhite, kLightBlue, kLightCyan, kPageButton at 0xC0E0FF, and kButtonFace at 0x8000000F. frmFrontDeskPicAd, frmSetMenu and the clock-in screen carry the same kind of copies. So the duplication is across forms, and the setter sequence hides the actual geometry.

The other forms are moving to a declarative form design applied in one call, so I'll do the same here. The static part of the layout becomes a namespace-scope design table: form properties first, then one entry per named control with its bounds and properties. The constructor opens with a single call that applies it.

Anything that isn't static layout stays as code, because a table doesn't fit it:
- the Data-control bindings such as datList to cmbPrinter, and datSize to the three size labels
- the dynamically created Text option boxes
- the command and Text array slots placed by slotPosition
- the section buttons, whose colour alternates by index

The loops I collapse are the ones that only existed to avoid repeating setters. Once each control is one entry in the table, they read more plainly. That covers the price labels "M-", "L-" and "XL-" with their boxes, the three hidden labels that also get BackStyle 0, and cmdLast/cmdNext with captions "3" and "2". The comment about the up and down pointing hands moves with those two entries.

For colours and fonts I switch to the shared palette: ui::color::kRed, kWhite, kLightBlue, kLightCyan and kButtonFace. The page-button colour maps to ui::color::kPeach. The slot font becomes ui::font::kArial8Bold. lblSection's Arial 11.25 bold and the page buttons' Arial 9 bold don't obviously match a named role, so I give them explicit font roles in the table. I have to confirm that each palette entry has exactly the value the local constant had, especially kPeach against 0xC0E0FF and kButtonFace against 0x8000000F. Otherwise the MouseUp reset would stop restoring the system face colour.

Ordering is the main edge case. The design now applies before the option boxes, sign images and slots are set up, where before some settings came after them. The imgUK(0), imgUK(1), imgUS(0) and imgUS(1) tooltips are addressed by indexed name. I still need to check that those array members exist when the design is applied, not only after the later code touches them.

cmdLast and cmdNext use kColumnLeft[3], kRowTop[0] and kRowTop[11] from inside a namespace-scope object. Those arrays must be constant or defined earlier, so their values are ready when the table is built. I also need to confirm that the design table accepts an empty bounds entry to mean "don't move". datList, datMain, datSize, cmdExit and the image entries rely on that.

A test should construct the form and check a sample of properties against today's values:
- the form is 11505 by 8295 and an MDI child without a control box
- the record sources are tbDinner, tbSetMain and tbSet, all invisible
- txtSprice reads "M-" at 120, 1560
- lblSecondOptions, lblSecondOptionsUse and lblAdditionalPrice are hidden with BackStyle 0
- cmdLast has caption "3" at the top row, and cmdNext has caption "2" at row 11, both in the peach colour with Arial 9 bold
- the image tooltips are "£" and "$"

It should also press and release an item slot and check the red colour and then the button-face colour.